When the ERP connection uses an ODBC data source served by the FreeTDS driver, and that data source names no TDS version, a server that never answers makes the connection hang indefinitely instead of ending at the login time-out. This blocks the "Verbindung prüfen" check, the debug window and program exit. Such connections should end at the time-out. Data sources that fix their own TDS version must keep that version.

WithFixedTdsVersion today appends TDS_Version=7.4 only when the connection string names the FreeTDS driver directly and carries no TDS_Version key. A string of the form DSN=name carries no driver, so a FreeTDS data source left on the driver's default "auto" slips through. FreeTDS honours the login time-out only with a fixed version, so with "auto" the connection waits without end. The string alone can't tell me the driver, so I'll read it from odbc.ini with SQLGetPrivateProfileString, next to ODBCDataSourceServer. The data source's Driver entry may be a name, which I resolve through odbcinst.ini, or a path to the library. I count it as FreeTDS if the name equals "FreeTDS" ignoring case or the library contains "libtdsodbc". I also report whether the section sets "TDS_Version" or "TDS Version". Those keep their own version.

I only consult the data source when the string has no Driver key and has a DSN key; I strip braces and whitespace from the DSN name. An explicit TDS_Version key in the string still wins. A test should write a temporary odbc.ini with one FreeTDS section without a version and one with TDS_Version=7.2. It should check the detection for both. It should then connect through the first to a server that never answers and expect a failure well within 12 s.